The service-flow tests check only the binary path, display name and description of the service they install. Nothing confirms that the installer registers it as an interactive own-process service that starts automatically, uses normal error control and runs as LocalSystem, so a regression in any of those would go unnoticed. The flow tests also carry their own one-field config reader, while another test file has a whole-struct reader doing the same work. I want the installed configuration checked in full, with a single shared way for tests to read a service's configuration.

Right now the flow tests use a local `Config` helper that takes a pointer to a `std::string` member of `QUERY_SERVICE_CONFIG`. It opens the manager and the service, queries the config, closes both handles and returns the one field. Because the pointer's type is `std::string QUERY_SERVICE_CONFIG::*`, it can only reach the string fields. `dwServiceType`, `dwStartType` and `dwErrorControl` are DWORDs, so there is no way to ask for them. That is why the first-start test stops at path, display name and description. Another test file already has `ConfigOf(name)`, which returns the whole struct. Apart from that, it is the same open, query and close sequence.

The cause is plain: the narrow helper shapes what gets tested. I could give `Config` a DWORD overload or make it a template over the member type. That would still keep two copies of the same service-control-manager boilerplate in two test files. I'd rather move `ConfigOf` into the shared test header as an inline function and delete both local copies. The header already has `StatusOf` and `WaitForState`, so `ConfigOf` sits naturally next to them. Returning the struct also lets the first-start test read it once and check several fields together.

While moving it, I'll tighten the handle handling. Both current copies call `OpenService` even when `OpenSCManager` returned null. They also call `CloseServiceHandle` on the service handle without checking whether it is null. The shared version will open the service only when there is a manager, close the service only when it opened, and close the manager only when it is non-null. If the service is missing or unreadable, the struct comes back as default-constructed. For the string fields that means empty strings. I'll say so in a short comment. This matters for the description-failure test: it hides `ChangeServiceConfig2A` and expects `lpDescription` to be `""`. It also matters because several tests assert `OpenServiceHandleCount()` is zero right after reading the config, so the helper must never leak a handle.

The new assertions in the first-start test pin the full install. `dwServiceType` should equal `SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS`, `dwStartType` should be `SERVICE_AUTO_START`, and `dwErrorControl` should be `SERVICE_ERROR_NORMAL`. `lpServiceStartName` should be "LocalSystem". These sit alongside the existing path, display name and description checks. The handle-count check after them confirms the extra reads leave nothing open.

The other call sites change mechanically. The empty-program-path test reads `lpBinaryPathName` and still expects the bare "ftpdserv.exe". The unregister/register test still expects the description text. The description-failure test still expects an empty description. The expected values stay the same; only how they are read changes.

One thing still needs a look: whether the flow test file already includes the shared header. I think it does, since it uses `ServiceExists` and `OpenServiceHandleCount`, but I'll confirm that and make sure nothing else relied on the removed definition in the other file. The struct's DWORD fields are probably not zeroed when a read fails. So the new numeric checks only make sense where the service is known to exist, which holds in the first-start test right after `CheckService` registers it.